Once a disparity map has holes filled after matching, the colour view cannot tell the guessed pixels from the real matches, because both are drawn the same way. People tuning the rig need to see at a glance which parts of the map were measured and which were filled in. Filled pixels should look visibly paler than measured ones. A setting should hide them entirely and show them black, like unmatched pixels.

Right now ColouriseDisparity looks only at the CV_16S map and the settings. Each pixel that passes IsMatched gets ColourOf its scaled step, and every other pixel goes black. Nothing marks where filling put a value, so the function cannot treat those pixels differently. I'll pass a CV_8U mask as an optional fourth argument and default it to an empty Mat, so existing callers keep working unchanged. I only trust the mask when its size equals the map's size, so an empty or mismatched mask means nothing was filled. I'd rather carry the mask separately than encode "filled" inside the disparity values, because that would corrupt the numbers that downstream depth uses.

A filled pixel gets a Paler colour, halfway to white: each channel becomes (c + 256) / 2, which stays within 128..255 and fits a uint8_t. I'll expose Paler in the header so that the legend, or a test, can show the same shade. When settings.Post.HideFilled is set, filled pixels go black. An unmatched pixel stays black whatever its mask says. A test should check three cases. A matched, unfilled pixel keeps the ColourOf colour. A filled pixel equals Paler of that colour, or is black when hidden. An empty mask gives exactly the old output. The callers that run the fill step still need to pass its mask.